The order book window has no toolbar. Its commands (the set that menu 214 carries: modify, cancel, history, summary, refresh, the mutual-fund mark and the rest) are reachable only through the menu and keys, so users can't see at a glance what applies to the selected order. The book should show a button bar between the client band and the grid. It should list those commands in the menu's order and enable each button only when it applies to the current order. While the book is downloading, every button should be off and clicking does nothing.

The order book view, COrderViewEx, already routes its commands through the object that commands() returns. That object probably decides, for the current selection, whether modify, cancel, history and the others apply, and dispatches them to the order form or the prompter. Nothing puts those commands on screen, though. The window is the client band with the grid under it, and the only ways in are the menu and the keyboard. A bar that just mirrors menu 214 is the missing piece. The logic is already there.

I want the bar owned by the commands object and reached through toolBar(). The enabled state can then come from the same checks the menu uses, instead of a second set of rules in the view. Each button is a QAction whose data is the command id, so the test and any later code can ask for a button by its id. Triggering a button should run the same path as the menu item, not a copy of it. The order of ids must match the menu: 33009, 32940, 32942, 32943, 33011, 33013, 33001, 33377, 33306, 33015, 33017, 33019, 33021, 32895. Layout matters too. The bar goes between the client band and the grid, so the grid's top edge must be at or below the bar's bottom.

The cases come from the rows. A traded order (record 0) can't be modified or cancelled but still has history. An open order (record 1) allows modify and cancel. An open order carrying kDdsOrderMark (record 2) is also refused modify and cancel, but keeps history. Summary is always available. The MF mark button starts disabled for this book. The bar has to re-evaluate whenever the current row changes, not only when the window opens.

The busy state is the easy one to miss. OnOrderRefresh puts the view into isBusy, and during that time every action must be disabled. A triggered action must also be ignored, because a programmatic trigger on a disabled QAction is a no-op, but the handler should still guard itself. When the download ends, the bar must come back: refresh is enabled again and the grid's group-by box is still visible. That means the busy transition has to drive the bar's refresh both ways.

The test should pin down these things:
- the exact id sequence;
- the bar's position above the grid;
- MF mark disabled at the start;
- the per-record enabled matrix for modify, cancel, history and summary;
- a Modify click on the open order opens CDlgOrderFormExp in requested mode 2;
- during refresh, all actions disabled and a Summary click adding no prompter ask;
- after the download, refresh re-enabled and the group-by box shown.

I'll add the includes for the toolbar header and QAction to the test file.